A stream download keeps every record the reader sends, up to whatever count its header announces, which can be about two million. The record list holds far fewer, as polled downloads already respect. Stream downloads should keep no more records than the list takes.

Today decodePage appends one line per record group. It stops only at a fill group or once m_lines reaches m_recordCount, the count taken from the header. That count is a 24-bit field worth up to 2,097,151 records. So a long stream, or a reader announcing a huge count, grows m_lines well past what the record list can hold. Polled downloads cap their records with MaxPolledRecords (49,997, slots 4 to 50,000). I'll move that cap into a shared constant in the download notices header and have polled downloads use it. decodePage then stops at the smaller of m_recordCount and that cap, ignoring the rest of the page just as it does for padding.

I cap while decoding rather than trimming at hand-over, so the lines never grow past the list in the first place. Counts below the cap behave exactly as before. StreamDownload changes too: it hands over only the lines that came and tells the user once about records that are missing. I still need to check how later pages are handled once the cap is reached, since only the current page returns early. A test should send 50,000 records and expect the capped number of lines to be handed over.